In the rules editor, the budget and the map only change once a cell's edit is committed, with Return or by leaving the cell. While a rule is still being typed, they show stale figures, so users cannot see what a value will do until they commit it. Both should follow each keystroke as a cell is edited in place. If the edit is abandoned, they should fall back to the cell's stored text.

Today the rules grid view uses the default item delegate. The only way the rest of the window learns about an edit is through the model's setData, which runs only when the editor commits. Watching dataChanged therefore cannot help. I need to hear about the text while the in-place editor is still open. I'll subclass QStyledItemDelegate, so the platform's usual editor is kept and only its creation is intercepted. When that editor is a QLineEdit, I connect its textEdited signal to a new signal on the view that carries row, column and text. I use textEdited rather than textChanged because the delegate fills the editor with the cell's current text when it opens, and that should not count as typing. Other editor types are left alone.

The row is passed as index.row() + 1. That is probably meant to match the one-based numbering the view already uses elsewhere, as Set_Current_Cell seems to, but I should check it against the receivers. The row and column are captured when the editor is created, which is fine because each edit gets its own editor. The connection's context is the view, so it goes away with the editor or the view. The signal still needs declaring in the view's header. The window that owns the budget and the map has to connect to it. It also needs to restore their state when editing is cancelled, for example with Escape; that part still needs a look. A test should type into a cell such as Num. Byte without committing and check that the budget lines and map blocks update per keystroke. It should then check that abandoning the edit returns them to the committed values, and that their findings never block OK.